The command-line practice-track export (choir-trainer --practice-tracks FILE OUTDIR …) cannot move the pitch of the rendered audio. On the note sheet a singer can now shift the sound up or down by semitones while the notes stay as written. A batch export, though, always renders at written pitch. Choirs that rehearse a piece a tone lower, for example, then have to fix each file by hand. The export should accept --transpose N, a whole number of semitones within the same range the app allows. It should reject bad values with a clear message and list the option in the usage text.

Right now parse() knows --format, --others, --speed and --volume as value-taking options, plus the --minus and --straight flags. It builds an Options struct, and runPracticeTracks copies those fields into the render options. The track options struct probably already has a transpose field, or gets one alongside the playback builder's transpose used by the note sheet page. The command line simply has no way to set it, so every export comes out at written pitch.

I'll add a transpose int to Options, defaulting to 0, and add "--transpose" to the list of options that need a following value. That way the existing "needs a value" error covers a missing argument. The number() helper parses doubles and takes its bounds as arguments, but semitones are whole steps. A value like 1.5 should be an error, not something silently rounded. So I'll write a small semitones() helper that uses QString::toInt and checks the result against -maxTranspose and maxTranspose from core/audio/transpose.h. The GUI spin box uses that same constant, so the two limits can't drift apart. The UI clamps out-of-range values, and its test expects -9 to become -6. On the command line, a quiet clamp would hide a typo. Throwing invalid_argument instead lands in the existing catch, which prints the message and the usage line and returns 2.

The bounds are inclusive at both ends. Non-numeric text fails toInt, and so does a decimal. The error message quotes the rejected text and states the range, built from the constant. The usage string needs "[--transpose N]" added. After the settings are read, options.transpose gets set next to minus and asWritten. It doesn't interact with --straight or playAsWritten, because those are about the notation, not the pitch.

A test should pin down four things. --transpose 2 reaches the render options. Both ends, ±maxTranspose, are accepted. maxTranspose+1, a decimal and a word each exit with code 2 and an error naming the range. A missing value reports "--transpose needs a value".